Several physics test files make a moving circle the same clumsy way. They declare a local `const float radius` just so they can pass its address to `AddCircleBody`. That boilerplate appears in every test and helper that needs a ball. In the threading test, one such variable is also shared by every worker thread. I want a one-line way for tests to create a circle body of a given radius, so the tests read more clearly and stop depending on a named local that outlives the call.

Today every test that needs a moving body declares `const float radius = ...;` and calls `world.AddCircleBody(&radius)`. This happens in `Runner`, in the 600-body loop of `NothingMovesOncePauseReturns`, and in the worker lambda of `WorldOperationsFromOtherThreadsWhileRunning`. In that last test, `radius` sits at test scope and every worker thread reads it by reference. The other body tests, including `Ball` and the friction and pass tests, repeat the same two lines.

The engine API takes a pointer, and other callers probably depend on that, so I don't want to change `AddCircleBody` itself. Instead I'll put a small inline helper in the shared test header, next to `PositionX`. It takes the world and a float radius by value and forwards the address of its own parameter. That address is only valid for the duration of the call. So the helper is correct only if `AddCircleBody` copies the value rather than storing the pointer. The existing tests already imply this, because some locals went out of scope while their bodies lived on. Still, I'll check the implementation and say so in a comment on the helper. With the helper in place, each worker call gets its own radius, and the shared `radius` in the threading test can go.

The helper names `PhysicsSW::Physics` explicitly, because the header has no using-directive. Every call site just swaps two lines for one, with the same radius values. Behaviour should not change, so the existing assertions are the check. Positions, impulses, friction and pass timing should all come out identical. A body created through the helper should still behave as having the requested radius after the helper returns.